The canvas's first full frame is slow to draw. Every pixel of the picture, about 330,000 on the first frame, is converted to the canvas's opaque RGBA one at a time, and the engine has not yet optimized that code. The first show() should convert faster, and later frames should convert no slower, with output unchanged.

Today Canvas::show() resizes the std::vector rgba_ to r.w * r.h for each part. Growing it zero-fills memory that the loop then overwrites. The loop swaps blue and red and sets alpha for each pixel separately. On the first frame this runs unoptimized over the whole picture, so the clearing and the per-pixel work both cost time. I plan to hold the buffer as a unique_ptr<uint32_t[]> plus an rgba_size_ that only grows. It is allocated without clearing, because every pixel is written before put_rgba reads it. The conversion moves into a helper that handles two pixels per 64-bit word using memcpy. That avoids alignment and aliasing trouble.

The edge case is an odd row width. The last pixel goes through the single-pixel path. The header needs <memory>, and the .cc file needs <cstring>. A test should compare the helper with the per-pixel formula on odd and even widths and on sub-rectangles at an offset x. It should also check that a smaller part after a larger one reuses the buffer correctly.